The `ConvertStream.BatchesAsLineByLine` test spells out, for every converter configuration, whether it should report batching. That ties the test to a per-case table that has to be kept in step with the converter rules, when the real point is that batched output matches line-by-line output. The test should stay just as strict on output while checking batching more loosely. `ConvertProgram.ExitStatusesAndMessages` should stop carrying a plain successful `utm:auto` conversion of a London point, which says nothing about exit statuses or messages.

Today `BatchesAsLineByLine` walks an array of structs pairing each argument string with an expected `batches` flag. For each one it asserts `converter->Batches()` against that flag, then checks that `Pipe` over several thread counts and chunk sizes gives the same output as feeding lines one at a time. The parallel-versus-serial comparison is the real guarantee. The per-case flag check is bookkeeping: two of the nine runs are marked non-batching, `geo utm:auto` and the `--to-ellipsoid clrk66` datum change.

I plan to make the loop iterate over plain argument strings and add up `Batches()` into a counter. After the loop I assert the total is 7, with a short comment naming the two exceptions so the number stays readable. That keeps a guard against batching being silently switched off for most configurations. It no longer fails with a per-case message, which I accept, because the output comparison still runs for every configuration and still reports `args`, thread count and chunk on a mismatch. Adding bools into an int is fine here. The main risk is that adding or removing a configuration later means updating both the list and the count, and the comment should make that obvious.

In `ExitStatusesAndMessages`, the first entry converts a London point with `geo utm:auto` and expects exact eastings, northings and a `30n` zone suffix on a zero exit. That is a conversion-accuracy check sitting among exit-status and message checks. It pins exact `utm:auto` formatting in a test that is not about that. I'll drop it. I still need to look at whether `utm:auto` output, including the zone suffix, is pinned somewhere else, and add a focused test if it is not. The remaining entries, such as the two-thread `nan` case and its stderr message, stay as they are.